Closing the roster or lines window with its close box, or with Escape, throws away unsaved changes without asking. Only the Exit button offers to keep them. Users lose edits by accident. Closing a window that way should ask the same question first, and Cancel should leave the window open as it is.

Today QtForm::reject() just calls Close(). closeEvent passes the close box on to QDialog, which turns it into reject(), so Escape and the close box both unload at once. OnUnload runs first, but it cannot keep the window open. The keep-changes prompt lives only in the windows' Exit handlers. I add a query hook on the form that runs before anything is discarded, and reject() returns early when the hook answers false. Close() itself stays unconditional, so Exit can ask once through the same Leave() logic and then close without being asked twice. I call a copy of the std::function, so the window class can't free the callable while it is running.

There is an edge case: reject() can be entered again during an unload already in progress, so it returns when unloading_ is set. After reject() returns with the window still open, QDialog::closeEvent ignores the event, which I should confirm. A test should pin down that the close box with Cancel leaves the window open with its edits intact, that Yes keeps the changes, and that Close() never calls the hook.